The Export PDF file dialog opens on the out folder with a "*.pdf" filter. It has no title of its own and no suggested file name, so every export starts with an empty name box. The user has to type a name each time, even when the problem already has a file name or a problem name.

The dialog should be titled "Export PDF" and should propose a sensible file name ending in .pdf.

ExportPdfDialog currently takes no arguments. It builds a FileDialogSpec from fixed values: the out folder pattern, the "PDF File (*.pdf)" filter, "*.pdf" and the "pdf" extension. It cannot see the problem at all, so it can offer neither a title nor a name. I'll pass it the VantrellState and have ExportReportPdf call it with the state it already holds. The header declaration and its comment need updating to match, and any other callers probably need a look too.

For the name, I'll set spec.title and spec.suggestedName. The first choice is mFileName reduced to its stem: drop everything up to the last slash or backslash, then drop everything from the last dot. If that leaves nothing, I fall back to mProblemName. That name is typed in the main window, so I keep only ASCII letters, digits, '-' and '_', and turn spaces into '-'. If both are empty, the name is "report.pdf". Edge cases:
- a file name with no extension: rfind returns npos, so substr keeps the whole stem;
- a problem name made entirely of punctuation: filtering leaves nothing, so it ends up as "report".

Tests should pin down each fallback, and that a suggested name never carries a folder or a bad character.